The "apps already loaded" short-cut in the app list is written twice, once per device kind, with slightly different conditions. Some helpers and accessors are public though nothing outside uses them. Tidy this up so behaviour is the same for Android and Apple devices, and the code is easier to follow.

Right now `fetchApps` checks whether the device's apps are already loaded only on the Apple path, after an earlier early-return branch. `fetchPackages` has its own copy keyed on `m_appsAreAndroid`. I am moving one check to the top of `fetchApps`: same loaded device id and a non-empty `m_apps`. It bumps `m_fetchGeneration` so a late answer for another device is dropped, and it clears loading. An Android list always starts with Any App, so "non-empty" holds for both kinds, and `appsAreAndroid()` loses its last reason to be public. I still need to check that the Apple-side branch that now runs after the check cannot need to run for an already-loaded device. While here, I am making `shellQuoted` a file-local helper and dropping the unused `adbPath()` and `socketPath()` accessors. In `refreshLabel` I am reading `selectedDeviceId()` once, so the icon and the title come from the same id.

Tests should pin down the following. A second fetch for the same device, Android or Apple, does not refetch and leaves loading false. A pending answer for a different device is then ignored. `shellQuoted` is now file-local, so any test that called it directly has to test it through the adb calls instead.